A skill slot today carries a copy of its raw code byte as it was read, next to the decoded skill, level and locked flag. It is a second source of truth about the same byte. Slots should hold only what the user sees and edits: the skill choice, the level text and the locked flag. Keeping the original code when a skill is unlisted is a concern of the decode/encode layer, not of the slot. The skill table tests need to keep passing without that extra member.

Right now `decodeSkillTable` builds each `SkillSlot` with `SkillItems::decode(code)`, the decoded level, the lock rule and a `storedCode` cast from the raw byte. The local `encodeSkillTable` then hands `storedCode` back to `SkillItems::encode` so that an unlisted code can round-trip. So the slot holds both the choice and the byte it came from, and equality between slots also compares that byte. I am moving decoding and encoding onto the shared layout machinery, `skillLayout(table).decode` and `savePlan`. That machinery works from the loaded bytes, so `storedCode` is redundant and I drop it from the struct. The per-slot loop now only decides how many slots exist and which are locked. The break rule stays as it was: stop on a zero code, or on end-of-file in either byte of the pair.

In this test file the expected slots in `ReadsUpToTheEndingZeroAndWritesOnlyThoseSlots` and `DuoAcrossASectorBoundaryOnARawImage` lose their fourth initializer. The direct `storedCode` check in `DuoWithTheBoundaryAfterSlotFive` becomes a check that slot six decodes to `ListChoice::item(5)`. Asserting on the choice still pins that the byte across the sector boundary was read correctly, and it does so without leaning on a member that no longer exists.

The write-position assertions (`changedPositions`, `run(t, 9)`, `run(t, 10)`) stay unchanged. They are what shows the layout-based save still touches only the slots that were read. Other callers of `storedCode`, such as the CLI views, move to `field.storedCode(loaded.bytes)`. Any remaining uses of the slot member elsewhere still need a look.